The source tree no longer matches the project's automatic formatter. One-line switch cases in the JSON field decoders and a few hand-wrapped expressions differ from what the formatter produces. A formatting check would flag these files and unrelated edits would pick up noise. Bring this test file, and the others, back into line with the formatter. Behaviour must not change.

In this test file, the `DecodeRec` helper has a switch in its `JsonForEachField` callback that puts each case label and its `return` on one line. The formatter, as configured, puts the `return` on its own line under the label. Further down, in `SyntaxErrorsGiveLineAndColumn`, the continuation line of the expected message string ", kolumnie " is indented one column further than the formatter wants. Neither differs in meaning: same field indices, same decode calls, same expected Polish error text. The fix is to run the formatter over the file, not to hand-tune it or change the style settings. The same mismatches probably appear in the other decoders and in a few long expressions elsewhere, so those files get the same pass.

There is no new behaviour to test. The point is that the existing tests still compile and pass unchanged. That matters most for the syntax-error test, whose exact message comparison must keep its literal text intact across the rewrap.